Undo and redo do not always put the text back exactly as it was. When lines are pasted or written in line mode into an empty document, undoing should leave the document with no lines at all, and redoing should bring back exactly the same text with nothing left to redo. A file whose lines use different line breaks should also come back to the bytes it was loaded from, and count as unmodified, after an edit is undone. Redo should bring back the edited bytes. If the user settles all breaks to one style afterwards, undoing should not bring the mixed breaks back.

Each undo entry records a range of text and the text it held. For an edit into an empty buffer, the end of that range is probably set to the start of the line after the last inserted line. An empty buffer has no such line, so the range points past the text. Undo can then leave a stray empty line behind, or redo can put the text back a line off. The case most likely to show this is pasting a lone "\r\n" in line mode, where the whole payload is one empty line.

I plan to clamp positions that fall below the last line to the end of that line, and only when the buffer has lines. That way, what an insertion into an empty buffer took ends with its last line, not at a line that does not exist. I prefer this to special-casing each insert path, because line-mode paste and line-mode SetSelectedText both go through the same insertion code. One clamp covers them both. The guard count > 0 matters. With no lines there is nothing to clamp to, and the position has to stay as given.

The second problem is line breaks. The lines object keeps a break for each line, and SaveToBytes writes each line with its own break. Undo entries hold text joined with one separator, so when they are replayed the restored lines probably get a default break instead of the one they had. A file like "a\r\nbb\ncc\r\ndd\ree\r\n" would then save differently after an edit and its undo, even though the visible text matches. The entries need to carry each affected line's break and give it back on undo and redo. The same goes for a line whose break moves to another line, for example when the line above is joined with backspace.

There is an edge case in the other direction. If the user later calls SetLineBreakStyle(lbsLf), that is a decision about the whole document. An older undo entry should not write its old CR or CRLF breaks back over it. So only the lines the entry itself touches should get their recorded breaks back, and I have to check that restoring a break on a line the entry touched does not bring mixing back after the style was settled. After the undo, MixedLineBreaks should stay false. How the style change and the recorded breaks interact still needs a careful look in the lines code.

Column blocks are involved too. Writing "z" over a column block must restore the bytes on undo. A related fix makes text that replaces a column block go to the block's top left corner, whichever corner the block was made from. Its own tests sit with the selected-text tests. The random session test should also switch to loading files with mixed breaks and comparing saved bytes, so this gets exercised much more widely.

For this file I am adding two table-driven tests. The first covers three ways of adding to an empty document: pasting "a\r\nb" as lines, pasting "\r\n" as lines, and writing "a\r\n" in line mode. After undo, LineCount must be 0. After redo, Text must equal what the change produced, and RedoAvailable must be false. The second test loads the mixed-break file through a QBuffer and places the caret at the start of the second line. It then types, joins the line above, breaks the line, deletes the line above, pastes lines, cuts across lines, and writes over a column. In every case, undo must give back the loaded bytes with Modified false, and redo must give back the changed bytes. A final undo after setting LF must leave no mixed breaks.